The program's help text lists every input a system folder may hold and each family of right-hand-side distributions it runs. Systems can now take measured values of b from their own data file, but the description and folder footer still name only triangular, normal, uniform and lognormal inputs. Users need `--help` to say that a measured-data file is optional and what it is called.

Right now kDescription says each system is solved for triangular, normal and uniform distributions of b, and for lognormal ones where a system has their file. kFooter lists Matice.txt, RealRHS.txt, IntRHS.txt, NormalRHS.txt, UniformRHS.txt and, if the entries may be lognormal, LognormalRHS.txt. Elsewhere the parameter kinds table is gaining an optional DataRHS.txt read by a new data family, and the fuzz harness and tests are growing along with it. The help text is the one place a user finds the folder layout, so it should keep up.

I only need two small wording changes. The description's last clause becomes "lognormal ones or measured data where a system has their file", which keeps it to one sentence. In the footer, DataRHS.txt goes next to LognormalRHS.txt, under its own "if" wording like the one used for the lognormal file, and I wrap the line so the column width stays as it is. I am not changing any logic. A help-output test, if there is one, would need to expect the new text, and that still needs a look.